Importing from disk breaks on files whose names are not valid UTF-8. The archive extractor and the import path take file paths as QString, so a name holding arbitrary bytes can be mangled when it is turned back into bytes, and such a file is never opened. Every file the file system holds should be importable and unpackable by its real name, whatever bytes that name contains.

Today ArchiveExtractor::isArchive, extractArchive and depthOf take a QString. extractArchive opens the file through QFile::encodeName(archivePath), and depthOf compares QFileInfo canonical paths held as QString in Unpacked::canonicalFolder. A name that is not UTF-8 probably does not round-trip through QString, so open() gets a different name or fails. I am moving the whole chain to NativePath, which the collector and DBService::importFile are also taking, so the bytes from the directory listing reach ::open unchanged. I could convert to QString only at the edges, but any round trip through QString has the same loss, so the byte path has to go all the way through. Only the extension checks still go through toString(), and that is fine because "zip" and "rar" are ASCII.

Unpacked::canonicalFolder becomes a QByteArray, filled from canonicalPath(), which returns an optional. When that fails I store an empty array, so depthOf has to skip empty entries. Otherwise, startsWith("/") would match every absolute path and give it a false depth. A test should extract an archive whose name holds invalid UTF-8 bytes, check that it unpacks, and check that an archive nested inside the extracted folder gets depth + 1.